On Wayland the app sometimes fails to exit after a quit or a failed start. The window disappears but the process stays, hanging in Qt's teardown of the QApplication, and it keeps its instance slot, so a new start can be refused. Quitting must always end the process. By then saved state, a cleared clipboard and the closed windows must have reached the compositor, and the accounts and PIN must be out of memory.

Right now main returns service.Run(), or app::FailStart's status, and the Service destructor resets m_window and m_tasks before the rest of the members go in reverse declaration order. The QApplication goes last. Under Qt 6.4's Wayland client that teardown can deadlock: the event thread waits in wl_display_read_events for a read that never ends, and the main thread waits for that thread. I can't fix Qt, so on Wayland I skip that teardown. I add Service::Finish(status). It releases every object except the QApplication, in the order the destructor already uses, and the destructor shares the same helper. On Wayland it then calls m_store.lockAway, flushes stdio and calls std::_Exit. Elsewhere it returns the status for main to return, as today.

Before _Exit I need a bounded round trip to the compositor, so the clipboard clear and the window teardown actually get out. Qt's thread reads the same fd, so platform::syncWithDisplay uses its own queue and the prepare_read protocol, and gives up after one second. Both exits in main go through Finish, and FailStart's comment needs updating. Tests should check that Finish returns the status when not on Wayland, and that the destructor is safe to call after the members are already reset.